Several source files have drifted from the project's formatting style. They have overlong lines, unsorted includes and several case labels packed onto one line. A small float "linspace" helper is also written out more than once. I want the code to conform to the formatter with no change in behaviour, so style checks stay clean and later diffs are not cluttered by whitespace noise.

In the FlowTracker implementation, three statements run past the column limit. In `update`, the lines that compute `pos` from `grid_init_` plus the clamped truncated displacement, and then store the clamped value into `next`, are too long. In `draw_move`, the declaration that reads `pc` from `grid_curr_` and `qc` from `grid_init_` on one line is also too long. I only rewrap these. The `std::trunc` of finite values, the clamping to `kIntMin`/`kIntMax` before and after adding the initial position, and the `int32_t` cast all stay exactly as they are. I could split `pc` and `qc` into separate declarations. I keep the single comma-separated declaration instead and let the continuation align under it, because that is what the formatter produces and it keeps the edit purely cosmetic.

The same pass touches other files. Test files get the same rewrapping. The NPZ reader gets sorted includes and one case label per line. The duplicated `linspace_f` goes into `fem::detail`, and `marker_grid_maps` and the ellipse geometry call it. It computes the same step and pins the last element to the end value, so results should be identical. I still need to check that a header declares it for those callers. No new test is needed. The existing FlowTracker tests for truncation, non-accumulation, 64-bit fields and drawing should pass unchanged, which is what confirms the change only affects layout.